The soak test's thread check only compares the count before and after the long loop. A render pass that starts a thread and ends it again before the final count goes unnoticed. The test should catch any pass that changes the live thread count while sessions run, because the claim is that render threads last as long as the session.

Today LongSessionsKeepNodesBlocksAndThreadsBounded records LiveThreads() once before the loop over rounds 100 to 1999. It compares that against LiveThreads() once at the end. The comment says render threads live as long as the session, so a pass neither starts nor ends any. The endpoint check can't prove that, though. A pass that spawns a worker and joins it, or one that leaks a thread while another exits, still leaves the totals equal. So the claim is checked only at two moments.

I'll sample LiveThreads() after every round() and count how many samples differ from the baseline. Then I'll expect that count to be zero, while keeping the final equality check. Counting mismatches instead of asserting inside the loop keeps the loop free of failure noise and gives one clear number at the end. Because the sampling happens while renders are still running, a thread that is created and destroyed inside a single round is still missed. So the check is stronger than before, not airtight. The blocks comment keeps only its part about blocks, and the thread reasoning moves next to the new counter.